While the tree is being walked, another program can replace a folder, or one above it, with a symbolic link or with a different folder. Today the walk still lists whatever the old path now leads to, and then looks each name up again by its full path. It can therefore wander outside the tree it was given and convert or report files that were never asked for. Listing a folder should stay on the exact folder the walk already met, and refuse it if it has been swapped. The status of each name should come from that same folder.

At present `os_list_folder` calls `opendir` on the path, which follows links, and hands back bare names. `Walk::folder` then builds `joined(path, name)`, and `Walk::entry` calls `os_entry_status` on that path afresh. So the path is resolved twice, and nothing connects either lookup to the folder whose `status` the walk recorded with `first_meeting`. A link placed in the path between those moments sends the walk somewhere else.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, retrying on `EINTR`. I add `O_NONBLOCK` so the open cannot hang on something odd in its place, and `O_CLOEXEC` so the descriptor does not leak into children. I then `fstat` the descriptor and compare device and inode with the `EntryStatus` the caller already holds. On a mismatch I return `ESTALE`. On any failure before `fdopendir` takes ownership, I close the descriptor and restore the right errno.

Checking with `lstat` before `opendir`, or keeping plain names and re-statting them by path, would leave the same gap. That is why each entry gets `fstatat(descriptor, name, …, AT_SYMLINK_NOFOLLOW)`, and the list now returns `FolderEntry` records that carry either a filled status or a per-name errno. A failure on one name must not fail the whole listing.

The header comment needs updating, along with the caller. `Walk::folder` passes `status` and sorts entries by name. `Walk::entry` takes an optional known entry and reports `not_found` with the recorded errno. The Windows counterpart must honour the same contract with `EBUSY`, and that still needs a look.

Tests should cover four things. A folder swapped for a link before listing should give `not_listed` with `ELOOP` or `ENOTDIR`. A folder swapped for another folder should give `ESTALE`. An unreadable entry should report its own errno. A normal listing should stay sorted and still leave out "." and "..".